Bad-event reports give their texts in the wrong order. For an out-of-range level passed to QrcDistribute (for example 5), the report line reads "QrcDistribute : bad event : 5". It should read "Solver Error : bad event : QrcDistribute : 5", message first, the way the engine orders the texts for that code. The same order should hold for QrcAllDiff and QrcPath, so the printed lines and the solver's exception agree.

At present this test expects the bad-event line for QrcDistribute with level 5 to put the operation name before the message: "Solver Error : QrcDistribute : bad event : 5". The reporting is being reworked so that each report prints its two texts in the order its code defines. For most codes the operation comes first. For an empty handle (39), a bad event (44) and a division by zero (36), the message comes first. So a code-44 report from QrcDistribute now prints "bad event" ahead of "QrcDistribute", and the payload 5 still ends the line. I keep the expectation as an exact string so the order is pinned down.

The same ordering touches QrcAllDiff (levels 4 and -1, and the level that QrcPairing passes on), QrcPath, the report-text table and the example's printed exception. Each of those expectations needs the same swap. The later expectation in this test, for mismatched array sizes, belongs to a different code, so it probably keeps its current order. I should still check that it does.